In the lane-parallel chain over etalon groups, the last group is often only partly full. Today its empty lanes are padded with a repeated table and fully computed anyway. That wastes work in exactly the case where a group has few real etalons. The chain should only do real work for the lanes that hold etalons, and its results for those lanes must stay the same.

Today LanePositionChain takes fits for all eight lanes through setFits and then chains them in run. The caller fills a short last group by repeating a table, using distinct[k - l], so every lane is computed whether it is real or not. The interface cannot tell how many lanes matter. Folding setFits into run, with a `used` count, lets the chain pick a narrower width per group. I plan 8 or 4 lanes, kept in a new per-group width_ vector. I keep it per group because findEnds and any later reads of pred_ for that group need to know which layout was used. Padding stays as it is, now always pointing at the group's first table, so lanes past `used` hold valid pointers and never dangle.

The edge cases are `used` of exactly 4, `used` between 5 and 7 (still width 8), and `used` of 1. I also need to check how findEnds and the predecessor readback index results at group * 8 + lane when the width is 4. The caller now computes `used` as min(distinct.size() - first, kLanes). A test should compare a narrow last group against the scalar PositionChain for each real lane.